Paging lists in the app misbehave around their refresh and load-more controls. When the first page has too few rows to fill the view, the list can never be pulled past its end, so later pages never load. When a refresh's answer already holds the whole list, the footer should say so instead of offering to pull for more. And when a load-more answer arrives while a finished refresh's band is still sliding back up, the list treats it as a refresh answer and replaces its rows. Each answer should land where it belongs, and the list should move to the right page.

Today `refreshFinish` only ends the header, and `refreshFinishWithIsLoadFinish` ends the header and then calls one of `allDataLoadingCompleted`, `loadFinish` or `loadFailure`. It does this without asking whether the footer has a load out. Nothing records which page a request was for or whether it worked, so the list cannot know where its next page starts. In `pullToRefreshOperationBlock`, "refreshing" simply means the header's `isPullToRefresh()`. That stays true while the band goes back up after the answer is already in. So if a load-more answer arrives in that window, both blocks run, and the refresh block probably empties or replaces the rows.

I want one per-list record of the request out, `TRKPaging`, found from the scroll view. The finish calls are where the answer comes in, so they should close the request there. A good answer moves the paging on (a refresh's answer to page 1), and a failure leaves it on the page whose rows are shown. A page that ends its refresh with `refreshFinish` alone has still had its answer, so a pending refresh there succeeds without being at the end. I check `isBusy()` in `refreshFinishWithIsLoadFinish` before `refreshFinish` runs. That way the more precise outcome wins, and the later `pending().isRefresh()` check in `refreshFinish` finds nothing left to close. I considered leaving all the bookkeeping to each page's networking code, but the controls already see every answer, and pages without their own handling would drift.

Next, the footer. I dispatch on the footer object directly and give it the result only when `isLoadMoreing()` is true. If it is not loading but the answer is complete and holds everything, that was a refresh with the whole list, and the footer should show that all rows are loaded. If the answer is good but not complete, the footer gets `loadIfContentShort`. I pass it whether this was a refresh, so it can reset its guard against a list that never grows. The footer's handlers may run page code that destroys it, so I hold it in a `QPointer` before the last call. The footer side also needs its own changes: `loadIfContentShort`, a `requestOut()` that lets a paging request hold it back, and a short-content branch that does not cancel a load it started itself. The header needs `isAwaitingAnswer()`.

In `pullToRefreshOperationBlock`, an answer counts as a refresh's if the header is still awaiting its answer. While the header's band is still going back up, it counts only when no load-more is out. A load-more answer in that window must never wipe the list. Two overlapping refreshes still count as refreshes.

Tests should cover several cases. A short first page asks for page 2 by itself, but only after the band is up, and it stops once an answer adds nothing. A refresh that holds everything shows the all-loaded footer. A failed load leaves the next page unchanged. A load-more answer that arrives during the band's return appends rather than replaces. And destroying the footer inside a handler does not crash.